Reading record fields goes two ways: a two-stage scanner that the year list uses, and the plain field lookup used elsewhere. A randomized test exists only to prove the two agree. We want a single way of reading fields, with each field referred to by its name rather than a bare column number, so there is less code to keep in step.

Right now `RecordFields` scans a line in two goes: `Scan` up to some field, then `ScanTo(RecordField::Feld52)`. The only thing tying it to `GetField(kRecordSep, line, n)` is the `RecordFields.ReadsEveryFieldAsGetFieldDoes` test. That test builds about 3000 random lines from a small byte set, with the separator placed among near-miss bytes and high-bit bytes. It also adds edge lines: empty, a lone separator, and 80 repeated separators or letters. Meanwhile the plain year-list reference in `PlainBuildYearList` reads fields 36, 3 and 16 as literal numbers, which hides what they mean.

I am dropping the scanner-versus-lookup test, because `GetField` with a field number taken from the `RecordField` enum becomes the only path. The reference builder then names `Kalender`, `Datum` and `Wiederholung` instead of 36, 3 and 16. Keeping `RecordFields` and its test would just keep two readers that must agree. The production year list probably still calls `Scan`/`ScanTo`, so that code needs a look and must move to the plain lookup too, and `RecordFields` should go if nothing else uses it. The mapping from enum to number has to reproduce 36, 3 and 16 exactly, since a wrong value would quietly read the wrong column. The existing comparison between the year list and its reference should pin that down, and the `TryParseDate` and `ReadRepeatMembers` tests stay as they are.